The control-character notation tests only check escaping against a byte-by-byte reading. Unescaping has no comparable check. It is not tested on messy input, such as text with raw '<' bytes, stray control bytes or names cut short. Nothing covers input made only of control bytes, where the escaped text grows to several times the input size. I want tests that pin unescaping to a plain position-by-position reading on random text. I also want a check that a long run of NUL bytes escapes to the full expected text and unescapes back to the same bytes.

Today `EscapeCtrlChars` is checked on random data against `ReferenceEscape`. `UnescapeCtrlChars` has no reference to compare with. A fast unescape that scans ahead for '<' or matches names in some clever order could disagree with the plain reading without any test noticing. I want a slow, obvious model: walk the text one position at a time, try each entry of `CtrlCharNames` in index order (so byte order), and emit the index as a byte on the first match; otherwise copy the byte through. If two names could match at one position, the lowest byte wins, and the model writes that down. It is only correct because names start with '<'. That is worth keeping in mind.

For random text I reuse `RandomBytes` with brackets allowed, so literal '<' appears. I splice in four names at spread-out offsets. The fourth has its last character dropped, so a broken name has to pass through byte for byte instead of being decoded or eaten. I use a fixed seed so failures repeat, and I stream the text in the assertion so a failure shows its input. A random lengths-based loop alone rarely reaches the worst case for output size.

So I also want a directed case. Escaping 4096 NUL bytes gives "<NUL>" repeated 4096 times. That far outgrows any first size guess an escaper might make from the input length. The test compares against the full expected string, then unescapes it and expects the 4096 zeros back. Whether the escape and unescape code themselves need adjusting to pass these probably needs a look alongside. The tests should state the behaviour wanted, not the current one.